When an uncompressed AVI frame is drawn straight from the file's data, a bottom-up frame's rows are read in reverse memory order. That fetches the frame row by row backwards instead of streaming it in. Drawing should read rows in the order memory holds them. This keeps the no-copy frame path cheap.

DrawRowsFast walks destination rows from y0 to y1 and takes each source row from rows[y - yDst]. For a bottom-up DIB the last destination row sits lowest in memory, so walking y upward walks the source backwards. That used to be tolerable because frames were copied into a buffer first. Now the frame reader hands out uncompressed frames where the file holds them, in a private view, so this backwards walk becomes the pattern in which the file's pages get touched. I'd rather have the frame stream in forwards.

The fix keeps the row-pointer table and only chooses the loop direction. I compare the pointers of the last and first rows, and if the last lies lower I iterate in reverse. Every row is still written once to the same place, so the output is identical. A single row (y1 - y0 == 1) skips the comparison. Top-down frames keep the forward order. The existing layout tests, which compare every pixel, should still pass for both orientations.